Reading a hit's stored data hides damage. When a doc-value block or a stored-source block fails its checksum, the hit's fields come back without the damaged value, its id comes back empty, or its source comes back as none. A damaged block therefore looks exactly like a document that has no value. Bytes that cannot be read should be reported as IndexCorrupted for the read that meets them. Truly absent things (no segment, no column, no value, unparseable source) should still read as none. For a page of ids, one document's failure should not cost its neighbours their ids.

Today the reader header promises that nothing fails. In FieldReaderCache::with_column, a failed `lookup_column` and an absent column are merged into std::nullopt, and a failed `check_doc` also returns nullopt. `id_column` returns nullptr when the column cannot be opened, and `id` treats that the same as a segment with no "_id" field. `get_source` and `retrieve_fields_cached` pass those nones straight through. A checksum failure in the store therefore reaches the caller as "this document has no such value." A response built from that is wrong and shows no sign of it. That is the whole problem: corruption has to be distinguishable from absence.

The fix is to return Result at each of these entry points. with_column becomes Result<std::optional<json::Array>>, and id and id_column become Result-wrapped too. get_source returns Result<std::optional<json::Value>>, and retrieve_fields_cached returns Result<json::Object>. The optional stays inside the Result, because absence is still a legitimate answer. A segment with no column for the field, or a document with no value, remains none. Only an error from `lookup_column`, `check_doc`, `check_dense_ordinal` and the like is propagated, with KEST_ASSIGN_OR_RETURN and KEST_TRY. For the object of fields I take the simple route: the first failing column read fails the whole object. A partial object would recreate the ambiguity I am removing.

Caching needs care. A column that fails to open must not be stored in `columns_` or `id_columns_`, otherwise a transient or later-repaired read would be stuck. The early return before emplace already guarantees that. The exception is a segment whose field meta has no "_id" field at all. It is still remembered as an entry with an empty column, since that absence is permanent. The header comment for IdColumn should say that an unopenable column's error belongs to every read until the column can be read.

The batch `ids` is the awkward one. It currently fills a caller-supplied span of optionals. I am changing it to return a vector of per-document Results in the order of `docs`, so that one document's bad block leaves the others readable. The caller, SearchResults::id, reads a window of hits grouped by segment. It has to keep failed positions separately from successful ones and not mark them read. It also has to drop stale errors for the window before re-reading, so that a later call retries them. When the segment is missing from the store, `ids` is not called and the vector stays empty. In that case the positions are marked read with no id, which keeps the old meaning of "not found."

Everything above this layer has to follow. Hit::id, Hit::fields and Hit::source_filtered become Result-returning, and source_filtered returns none early when there is no source. The existing accessor tests need `.value()` added, and the many-segment id test unwraps twice. Other callers of get_source and retrieve_fields_cached probably exist elsewhere and still need a look to see how they surface the error.

Tests should cover two sides. On the positive side, a healthy index gives exactly the old results through `.value()`. On the negative side, damaging one doc-value block should make fields() and id() return IndexCorrupted rather than a missing entry. Damaging a store block should do the same for source_filtered. In a window of ids where one hit's block is bad, only that position should fail while its neighbours still return their text. Asking for the failed id again should retry the read rather than replay a stale error forever.